The download manager trusts whatever the server sends. A reply that never ends, one that inflates from a small compressed stream, or one that declares hundreds of megabytes is written to disk until the disk is full. Archives are also unpacked on the main thread, so a large one freezes the run loop and the progress alert until it is done. I want each transfer stopped as soon as it grows past what its file could reasonably be under the zip limits, with nothing left behind and an error reported. I also want unpacking to stop blocking the main loop.

Right now `download` sets the destination and temporary paths and starts the request with no bound on its size. When the transfer finishes, `downloadSucceeded` sees a "zip" file type and calls `ZipExtractor::extract` on the spot, on the main thread, removes the archive, and then either drops the package from the active queue or reports and stops. The zip limits only apply at extraction time. By then an endless or gzip-inflated reply has already been written out in full, and a large, honest archive holds up the whole UI while it unpacks.

For the size bound I want the limit enforced while bytes arrive, counted after inflation, so I give the request `setMaxResponseBytes`. An archive gets the largest file that could still unpack within the limits. I add `ZipExtractor::maxArchiveBytes`, which is the total limit plus an eighth for headers plus a small constant for tiny limits. Anything else gets `zipMaxEntryBytes_`, since a single file cannot usefully be larger than one entry. I also factor the limits into `zipLimits()` so the download bound and the extraction use the same numbers. A check after the transfer would come too late, and relying on the declared length alone would miss endless and compressed replies.

For unpacking I move the work onto a serial `DispatchQueue` and take the result back with `ns::performBlockOnMainThread`, so the manager stays main-thread only otherwise. By default every manager shares one static queue, because they all unpack into the same folder and two extractions must not interleave there. A per-manager thread would allow exactly that interleaving. `setUnpackQueue` lets a test pass in a queue it controls. The setter retains the new queue and releases the old one, and the destructor releases it too. I still need to confirm that `dispatch_release` accepts null, because the member starts out null.

Several edge cases need handling. A new download of the same file name could land on the archive the worker is reading, so I first rename it into the temp folder under a name with a serial number. If the rename fails I fall back to the original path. The package goes into an `unpacking_` set, and `downloadActiveQueue` skips it meanwhile so it is not fetched twice. The package is retained across the hop. If the manager is destroyed mid-unpack, a shared `alive_` flag is cleared in the destructor, and the main-thread block then only releases the package. In `unpacked`, if the run was cancelled in the meantime, a failure reports nothing and success does not restart the queue. Both paths check `isRunning_`.

Other parts of the code need changes as well. The header gains the declarations, the includes and a class comment saying downloads are bounded and unpacking runs on a worker. The featured-app icon request probably wants its own bound on response size. The config parser's per-line logging of the whole dictionary should become one log call with an excerpt, because it grows with the square of a long reply.

Tests should cover an endless archive, a gzip bomb and an archive that declares 300 MB, all run with small zip limits. For each, I expect exactly one error with `kHttpTooLarge` and no finished callback. The alert should close, the home tree should be unchanged, and there should be one request per link. Streamed bytes and memory growth should stay well under the chosen bounds. A second test holds the unpack queue shut and checks that the main loop keeps running, that `isUnpacking` reports true, and that the package completes once the queue is released.